The standalone window misleads in three ways. When the saved state turns out to be damaged at start, the long terminal message lands in the status strip, and the defaults are sent, overwriting whatever the device holds. After a start with no MIDI Out connected, the line still reports a "Last full send" that went nowhere. Ctrl+Q during a slow full send quits at once and leaves the device half-written. Wanted: leave the device alone after a damaged state, with a short strip note that SEND ALL sends the defaults. Report a full send only when it reached a port. Make Ctrl+Q wait for the send to finish, and let a second Ctrl+Q quit immediately.

Right now `loadState` handles `kSetAside` by passing the long message to `notify`, which probably puts it in both the terminal and the strip. `setUp` then always calls `sendWatch->begin` for the activation send, so the plug-in's defaults go out. In `FullSendWatch::update`, once the written-message count reaches the total, it stamps `lastSendTime` and `lastSendBytes` whether or not any port was connected. `step` returns false as soon as the window reports `closeRequested`, so quitting cuts a paced send short.

For the damaged state I keep the long explanation in the terminal through `report`. The strip gets a short line: "State damaged: set aside, nothing sent; SEND ALL sends the defaults". I would rather not send the defaults at all than send them and apologise, because the device's memory is the one copy of what the user had. This only applies when no `--preset` is given. A preset replaces the lost state on purpose, so its send goes ahead and the strip just says "State damaged: set aside". The instance also has to be told not to send at activation, and `sendWatch->begin` is skipped so no phantom progress shows.

For the "Last full send" claim, checking the connection only at the end is not enough. Messages written while nothing was connected are lost even if a port appears later. So the watch keeps a `strayed` flag: it is set whenever an update sees the output disconnected and cleared in `begin`. A strayed send still clears its progress counters but leaves the last-send fields alone.

For quitting, `step` needs to take the close request off the window each time. Otherwise one Ctrl+Q would stay asserted and count as the second one. The watch decides with `mayQuit`. It allows quitting immediately when nothing is being sent to a connected port, since waiting would deliver nothing. On the first request during a real send it sets the message "Quitting after the send (Ctrl+Q: now)" and keeps running. After that it quits once the send is done, or at once on a second request. SIGTERM and a stopped backend still end things immediately, as they do today.

The window test for a damaged state needs its expected strip text changed to the short line. The terminal-side check for "is damaged or not a Zorvani state" belongs in the non-window test, along with a check that the device hears nothing but the application's answer to an edit.

For new tests, I want the status-line cases to run unpaced with `--midi-rate off`, so the start's send is out before the line is read. The first case has no port chosen, and the line should start with "MIDI Out not connected". The second remembers a port that is not there, and the line should start with "Waiting for usbmidi:in (not connected)". In both, "Last full send" must not appear within 2000 ms. For Ctrl+Q, I connect the probe at 1000 bytes a second, which takes over seven seconds for the defaults. After the first message arrives I press Ctrl+Q, expect the "Sending … of … messages … Quitting after the send" line, and require a clean exit within 30000 ms with exactly the defaults received. Then I repeat at 100 bytes a second with two presses. The second press must bring an exit within 10000 ms, with fewer messages received than a full send.